When a transaction for a group of stored reports fails partway, COMMIT answers "ROLLBACK" yet still reports success. The Postgres store then treats the group as written and the senders get their 200 for reports that were never saved. Only a real commit should count as stored.

Today writeGroup runs BEGIN and then insertWithNewReference for each pending report until one fails. It finishes with execute("COMMIT") and takes PGRES_COMMAND_OK as proof that the group landed. PostgreSQL, though, ends an aborted transaction on COMMIT by rolling it back, and it returns that with a success status and the command tag "ROLLBACK". So if any statement inside the transaction failed in a way the earlier checks missed, the status alone makes a rolled-back group look written. Its reports then get acknowledged.

I'll add a dedicated commit() member, declared next to execute in the header. It runs COMMIT, still passes the result to noteFailure so real errors are recorded as before, and also requires PQcmdStatus to equal "COMMIT". I'm not changing execute itself, because other statements go through it and their tags differ. A test should pin down that a group whose transaction aborted but whose COMMIT "succeeds" with a ROLLBACK tag is not reported as written.